Listing a table and then walking each listed row's relationships is slow on big tables. Every row looks up its related rows alone, so a listing of N rows costs N separate queries for each relationship followed. Walks over listings of a few hundred or thousand rows should cost only a handful of queries. Each row must still get exactly what it gets when asked alone: the same rows in the same order, none for a NULL or dangling key, at most one for a one-valued relationship, and keys compared the way single lookups compare them.

Today `RowArtifact::RelatedRows` builds the row's key values and calls `Database::Rows` on the relationship's target with the remote columns, an optional filter condition, and a limit of 1 for a one-valued link or 0 otherwise. That is one prepared statement per row per relationship. When a page template walks every row of a listing and follows a relationship from each, the number of statements grows with the listing. The row sets already share one `RowSet` per listing, so that set is the natural place to remember work done for its rows.

I plan to add `Database::RelatedRows(rows, row, relationship)` and keep what it learns in a mutable `related` vector on `RowSet`, one entry per relationship index, guarded by the connection's lock. The first row that asks still runs the plain `Rows` query, so opening a single artifact costs no more than today. When a second row of the same set asks, I read the related rows of every row in the set at once and cache them per row. Batching on the first request would make every single lookup pay for the whole listing. Batching only after a second request is a cheap signal that someone is walking the set. Filtered requests keep the existing per-row path, because the filter's condition and values differ from call to call.

For the batch query I considered `WHERE column IN (...)`. It fails on composite keys, and it cannot tell which listed row a result belongs to. Instead I bind a `VALUES` table of (row number, key columns) inside a CTE and join it to the target on each remote column. Each key is then still compared as a bound value against the column, as in `Rows`, so a text key against an integer column behaves the same way. Ordering by the row number and then rowid, or by the target's key columns when there is no rowid, should keep each row's results in the order `Rows` gives. I should confirm that against `Rows`. Blob columns come back as NULL and the rowid is appended to the width, probably mirroring what `Rows` selects; that needs checking. Keys go in chunks of 256 per statement, which keeps the bound parameters well under SQLite's limits.

There are several edge cases. A row whose key has any NULL cell gets an empty set and is never bound, since the join would never match it anyway. A dangling key simply produces no joined rows. For one-valued links each row's set is capped at one row. For many-valued links it is capped at the configured repeat-objects limit plus one; whether that matches what `Rows` returns with limit 0 needs a look. Row numbers read back that are not integers or are out of range are skipped defensively. Every row's set gets the target table and width even when it is empty.

Beyond the new declarations in the header, `RowArtifact::RelatedRows` must send unfiltered requests through the new method with `own.Index()`. The existing early return for rows with missing keys stays as it is.

The test should build a database large enough to exceed one chunk: hundreds of owners with text primary keys, and over a thousand items whose integer `owner` column references them, some NULL and some dangling. Items also get a self-referencing `parent`. For both tables it should follow every relationship from every listed artifact and compare the names with those of the same artifact opened alone by identifier. It should also check that a meaningful number of related rows came back, so the comparison is not trivially empty.